Print presets keep their color mode, duplex mode and binding edge as free-form strings such as "mono", "duplex" and "short". A misspelled or wrongly cased word compiles and slips through unnoticed. These options should be checked by the compiler instead, with a single place that defines their spelling in the database and on the command line. The panel's tests must be updated to match.

Today PrintPreset holds colorMode, duplexMode and duplexEdge as QString. Only duplexEdge has a default ("long"). Callers and tests write the words by hand, for example "mono", "simplex" and "short". So a preset with colorMode "Mono", or an empty duplexMode, is valid as far as the compiler is concerned. I am replacing the three fields with scoped enums declared next to the struct. Their defaults become Mono, Duplex and Long, and the comment points to base/PrintOptions.h, which holds the stored and command-line words. I considered keeping the strings and adding named constants, but that still allows any string through. Enums close that off and keep the storage vocabulary in one translation point.

Every place that assigns these fields has to follow. That includes the DEVMODE reader in fillOptions, the store and CLI tests, the editor and translated-panel tests, and both presets in this foreground test. The foreground tests should still pass as before. The edge should only take effect when the preset prints double-sided.